The engine benchmark reports only one memory figure: the process's peak resident memory at the end of each run. Memory work on the engine is under way. Finished pages will be kept packed and spilled to a temporary file, and the PDF will be streamed to disk instead of buffered. That one number cannot show where memory goes. The benchmark should separate the memory taken by the generated input rows, the peak after layout, and the peak after writing the PDF. Then each reduction can be seen and confirmed against the part of the work it targets.

Today `measure` builds the sample commitments and elements, lays out the report, and writes the PDF. It returns wall and CPU times. `main` prints `peakMemoryKb()` after each run, and that comes from `getrusage`'s maximum resident size. It is a high-water mark for the whole process. It only ever grows, so it mixes three things together: the input data the benchmark itself generates, the laid-out document, and whatever the PDF writer needs. Once the PDF stage goes past the layout peak, the layout's own cost can no longer be seen.

The other work in progress changes what those figures should look like. The document now keeps pages packed and may move them to a temporary file. `writePdf` streams through `writeOutputStream` instead of filling a `QBuffer`. The page painter keeps Qt's per-page compression buffers on the heap while writing. For each of these I need a number that moves when the change works. So I want three columns: input MB, layout MB, and the existing peak MB.

For the input, a peak counter is useless because the warm-up run and earlier runs have already raised it. I need current resident memory instead. I'll read it from `/proc/self/statm`: the second field is the resident page count, and I multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. The read happens before and after building the commitments, elements, sources and layout, and the difference is the input size. It is approximate, because the allocator may reuse memory freed by the previous run, and that can make the difference small or even negative. I accept that for a benchmark. If the file can't be opened or parsed, the function returns zero, so the column just reads 0 rather than failing. This ties the benchmark to Linux, but it already relies on `getrusage`.

For the layout figure I take `peakMemoryKb()` right after `layOut` returns and before `writePdf`. That gives the high-water mark through the layout stage. The final column stays as it is, read after the PDF, so it includes the writer. Both are process-wide peaks and still carry earlier runs. Counts run from small to large, so the latest run should normally set the mark, but a small run printed after a larger one would show the larger one's peak. I'll leave the header comment accurate about what each column is.

`Run` gains `inputMb` and `layoutPeakMb`, and `measure` fills them in its aggregate return. The header and row format strings each get two more `%9` columns. The existing peak column keeps its name, so anyone reading old output can still compare it. The timing code stays as it is. The new reads fall outside the timed spans, except the layout peak read, which sits between `t1` and the PDF write and costs one `getrusage` call.

There is nothing to unit-test here; the check is to run the benchmark. At the largest count, layout MB should stay well below the input's growth rate once pages are packed or spilled. The gap between peak MB and layout MB should stay small now that the PDF is no longer held whole in memory. The last-line cost-per-row ratio should stay near 1.